When the main window is destroyed while a recording is still running, saving the recording can show a message box while the window is half torn down. After the About box closes, a mere low-memory warning can also pop up. No message box should open in either case. A teardown save failure should be logged instead, and after the About box only a critical memory shortage should be reported.

Today the destructor of CParlantographerDlg calls StopAndSave() whenever m_recording is set. That path probably reports failures through the message sink, which means a modal box runs an event loop while the window is being destroyed. Normally closing the window has already saved the recording, so this only matters when the window is destroyed without closing. I would rather not thread a "quiet" flag through StopAndSave(). Instead the destructor can do the minimal work itself: release m_inhibitor, call m_session->Stop(), and if Stop() returns an error, write it to a CLogger and to qWarning together with m_recordPath. I still need to check that StopAndSave() does nothing else that teardown needs.

OpenAbout() ends with m_context.memory.CheckOrWarn(). Every other dialog is followed by Check(), which speaks up only on a critical shortage, so the About box should do the same.

The test should drop available memory below kWorkingBytes while the About box is showing and expect only the About message. It should then start a recording, delete the record file so the save fails, destroy the screen, and expect no messages.